When the register answers a command after that command's read time-out has run out, the late bytes stay on the line. The next command then reads them as its own reply. A late release answer, for example, can turn up as the model byte or as a clock reading, and the following commands stay out of step with their answers. A reply that arrives late should never be taken for a later command's answer. It should be dropped and noted in the log. After a reply that came back whole, the next command should cost no extra time.

Today `SendCommandToComm` clears the system error and writes straight to the port. `ReadBytes` returns whatever arrived within the timeouts set at that moment and has no memory of a read that came back short or failed. Bytes that arrive after a read gives up therefore sit in the receive buffer until the next command's read takes them. A purge just before writing would not be enough, because a reply that is still on its way would only land after the purge. Waiting for a quiet line is needed.

My plan is to keep a flag, `m_bReplyShort`. `ReadBytes` sets it when a read returns fewer bytes than were asked for, or when the read fails. Before each write, `DropLateReply` checks the flag, clears it, and listens for late bytes. This means the wait happens only after a short or missing reply, so a whole reply costs the next command nothing. Waiting before every command would slow down every exchange.

The drain has to use its own timeouts. The timeouts in force at that moment may be an upgrade's programming read, which allows minutes. So I set the read-total constant and the idle gap to `IdleGapFor(baudRate)`, with no interval or multiplier. The baud rate comes from the port's current settings, falling back to `m_ucBaudRate`. I read in chunks of 256 bytes until a read returns nothing or fails. The number of reads is capped, so a line that never goes quiet is left to the command's own reply check. The loop also stops on a stop request. Afterwards I restore `m_toutSet`, purge the receive side, and log how many bytes were dropped.

Setting the drain's timeouts can fail, and I must not leave the port on them either way, so on failure I skip the drain. Existing tests have to change: the silence test adds one idle gap per command after the first, except at 1200 baud, and the tests for short or late replies add 1021 ms at 9600. A new test should check three things. A late release is not read as the model byte. The dropped count shows in the log. The following whole exchange stays quick. Separately, the clock read should reject ten bytes that are no date, since a late answer can look like one.